The ramp keeper can only hold one computed gamma ramp and load it onto every output alike. It needs to load a different ramp per output, for example a different gamma for each monitor. Each output should get its own ramp, still resampled and composed onto its base. An output that appears later should get the ramp meant for it. Callers that want one ramp everywhere should keep working as they do now.

Today `RampKeeper` keeps `inForce_` as an optional `GammaRamp`. `Effective()` returns that ramp, or the neutral ramp while a night light has the display. `Load` composes `Effective()` onto each output, and `LoadAll` starts the poll timer only when `*inForce_` is not the identity. Because there is one ramp for all outputs, per-output gamma cannot be expressed. I could store a map of ramps keyed by output id. But outputs come and go through `OutputsChanged`, and a map made earlier would have no entry for a new output. So I'll store a function from the output id to a `GammaRamp` and ask it each time an output is loaded. The existing `Apply(const GammaRamp&)` stays and forwards a lambda that returns the same ramp every time.

`Effective` then takes the output id and falls back to neutral when there is no function or a night light has the display. `LoadAll` has to decide about polling across all outputs: the poll runs if any output's ramp is not the identity. In the branch that writes to a display other than our own, it resamples `inForce_(o.id)` for each output. `Restore` needs one ramp to note as the last one; I'll use the primary output's, and clear the function with `nullptr`. Tests should check that two outputs receive different ramps, that a newly added output is asked for its ramp, and that polling stops only when every output is at the identity.